When a run over several ports is limited to one job at a time and gets Ctrl-C, the units still waiting in the queue need a clear outcome. Each should be reported as interrupted before it started, with no traffic sent and no files changed.

The stop-signal test covers interrupting one unit and two concurrent units. It has no case where a second unit is queued behind the first because of --jobs 1. In that case the waiting unit could still be launched after the signal, or could drop out of the report without a word. I still need to check the scheduler to see which of these happens. Either way, a user reading stderr should see that port 2 never ran. I will add a row to the stopSignal data with "verify --jobs 1 --port 1 --port 2 FILE", so port 1 runs first and port 2 waits. For that row the test will also require "2: interrupted before it started;" in stderr, alongside "interrupted".

The existing checks still apply to this row. The exit code must be 128 plus the signal. The modem must see at most six frames, which also shows the queued unit sent nothing. table.txt must be unchanged, and no stray files may be left. The port must be openable again afterwards. Port identity in portKey now comes from pathIdentity whenever a device path is found, with the character-device st_rdev check gone. I should confirm that com1 and com2 in the test setup still get distinct keys, so they are not merged into one unit.